On screens set to 200 % the window looks rough. The category banner pictures and the window icon exist only at their 100 % size, so the system stretches them and they come out blurry. The banner pictures should also be drawn at twice the size, and the icon should come in a 64 × 64 form with the same 16-colour design, each pixel a 2 × 2 block. Until the first game starts, the banner area should show nothing but the plain window background. Once a game begins, the banner should sit exactly where it does now and stay there when the window is resized.

Today the window creates an empty banner QLabel at 0, 0, 400 × 150 in the client area as soon as it is built. It also creates three hidden labels, standardWordsBannerHolder, conversationBannerHolder and loveLinesBannerHolder, each parked at a small odd rectangle and each holding one category's picture as a 100 % pixmap. The layout test lists all four as designed controls with fixed geometry. The banner test checks that the empty banner has a null pixmap, samples three of its points for the window colour, and checks that every holder carries a 400 × 150 pixmap. The icon is built from the 32 × 32 resource alone.

The cause of the blur is that a label can hold only one pixmap, and every pixmap here is 100 % only. Giving each holder a second, hidden 200 % twin would keep a pile of invisible widgets whose only job is storage. Instead, each category's pictures live in the window as a pair: the 100 % image and a 200 % image whose device pixel ratio is set to 2. The game tests stop reading pixmaps out of holders and compare the banner against loadBanner(category), the picture compiled in for 100 % screens. On a 100 % test screen that is probably what the banner shows. The own-words banner, which used to sit in a separate pixmap, goes into the same per-category store.

Once the holders are gone, there is no reason to keep an empty banner label around before any game. The banner is made by the first game, so before then the window has no child called "banner". The layout test therefore splits the banner out of the table of controls into its own entry, and expectDesignedGeometry takes a flag saying whether to include it. The resize test first checks the controls without the banner. It then chooses loveLinesItem, checks again with the banner, and keeps the banner in the check for all three resize sizes. This pins that the lazily made banner still lands at 0, 0, 400 × 150 and does not drift when the window grows to 800 × 600 or shrinks to 200 × 120.

The background test must change its method, because there is no banner to grab. It grabs the client widget's rectangle 0, 0, 400, 150 and checks every pixel against the window palette colour, not just three sample points. This also catches any leftover widget or stray picture painting into the area. It asserts that findChild for "banner" returns null.

For the icon, I add the 64 × 64 file to the same QIcon, so the system can choose whichever size fits. The test checks that availableSizes contains both 32 × 32 and 64 × 64. In the icon design test, it loads the large resource and asserts its size is 64 × 64. Its colour table must be non-empty and hold at most 16 entries, and every pixel must equal the small icon's pixel at (x / 2, y / 2). That last check is exact: a smoothed or redrawn icon would fail it, which is the intent.

Elsewhere, the banner resources gain a scale argument. The picture tests cover both scales, expecting double the JFIF density, 800 × 300 images, and ink coverage scaled by the square of the scale. They also compare the shrunk 200 % picture against the 100 % one, so the large version is shown to carry the same word in the same place.